The app is gaining a send history. For it, each press of send outside a running send has to report what it understood of each number and which gateway address that number maps to. Today only the first gateway address is kept. Refused presses also need their partial readings, so a refusal can be recorded with the numbers that were checked. A press made during a send must not overwrite the running send's record.

Today `TFaxDispatch::Check` computes `idle` (no job running, client not busy) only after the server and email checks. While idle, it stores just the first recipient's gateway in `GatewayAddressText`. Each number's `reading` and gateway are used and then dropped. A history recorder wrapping the send probably needs the full list: every reading paired with its gateway, in order. I add a member vector of pairs and expose it through a const `PressReadings()` accessor.

The list has to be cleared at the very top of `Check`, before any early return. Otherwise a press refused for blank fields or a bad server name would leave the previous press's readings in place and get recorded wrongly. So I move `idle` up and clear the list there, only when idle. A press during a send leaves the running send's data alone, as it already does for the gateway address. Each reading is appended right after its gateway is worked out and before the coverage check. That way a number refused for coverage still appears, but one that fails the pattern check does not. Tests should pin down four things: the clear on early refusals, the order, the inclusion of the uncovered number, and that a busy press leaves the list untouched.